On a server connection, the check for whether the open transaction survived a failed statement gets it wrong when the server refuses a statement but keeps running later ones. The driver may have undone only that one statement, or it may have rolled back the whole transaction and quietly begun a new one. A failure the engine raised itself, before anything reached the server, should not count as ending anything. Callers need a true answer so they neither lose work without noticing nor commit a transaction that is already gone.

Today transactionLost_INT handles SQLite by trying a BEGIN and then undoing it. For a server it assumes a refused statement aborts the transaction. It cannot tell a refusal from the server or driver apart from one the engine raised before sending anything. It also cannot tell whether a driver that keeps running statements undid only that statement or rolled everything back and began a new transaction. I will have the connection record a serverFailed_ flag. begin_INT clears it, and failed() sets it. RDA_DACStatement takes a pointer to the flag and sets it in runFailed before recording the failure, because recording may be what asks whether the transaction survived. The flag is cleared at the begin and after each time that question is asked.

Whether a server's failures end the transaction depends on the server, so I will find out once per connection and cache the answer in a three-state failuresEnd_. A small firstValue helper reads one value from a query for that check. A lost transaction is still rolled back. Tests should check three things: an engine-side failure does not mark the transaction lost; a driver that undoes only the statement keeps the transaction; and a driver that rolls back unasked reports the loss.